Error codes and messages are written inline wherever a CError is thrown, so the same failure can turn up with different codes or wording in different places. I want each failure to come from one central list of codes and texts. That keeps callers' codes stable and lets the messages be reviewed in one spot.

In this file, GetSmartInfo clears the shared _Error with _Error.Set(0, L""). When _SmartVerSupport is 0 or 1, it throws CError(12290u, L"Unsupported SMART Version"), which puts the code and text right at the throw site. The same pattern runs through the library: literal codes like 4106u and 0x100A, and messages built by string concatenation, such as "Drive not found, please detect again!". I am moving all of these to the central catalogue, which is reached through util/error_catalogue.h. Here that means the reset becomes MakeError(Errors::NoError) and the throw becomes MakeError(Errors::UnsupportedSmartVersion). I use MakeError for the reset too, not Set(0, L""), so that even "no error" is defined by the catalogue.

The catalogue entries must keep 0 with empty text for NoError and 12290 with the same text for UnsupportedSmartVersion, because callers probably match on these codes. A test should check that setting the version to 0 or 1 gives code 12290 with that message. It should also check that _Error starts out cleared on each call.